The drawing page quietly shows less than the drawing holds when a drawing is too costly to draw. For example, blocks nested inside one another can multiply one solid into a hundred thousand copies. The renderer stops at its budget, and the page shows only part of the drawing. Nothing tells the user that anything is missing. The command-line renderer already explains what a picture lacks. The window should do the same: when the drawing page leaves elements out, the status line should say how many and why, in the same words the command line uses.

Today `TForm1::ShowDrawing` calls `dwg->GLDrawALL(*list, options)` and throws away what it returns. That return value probably already carries a draw report: the total number of entities, how many were left out because the budget ran out, and how many were unusable because of bad coordinates. The command-line render path reports these. The window does not, so a drawing cut short by the budget looks the same as a complete one. The fix is to keep the returned `TJwDrawReport` and turn it into a `SetMessage` call.

I will reuse the report the renderer already fills in rather than count entities or copies again in the form. A second count could drift from what the renderer actually did. The wording follows the command line's, as a comment in the code will note. The left-out case is checked first, and the unusable-coordinates message appears only when nothing was left out. The counts are `uint64_t` and `IntStr` takes an `int32_t`, so each count is clamped to `INT32_MAX` before it is formatted. The form needs `support/numbers.h` for `IntStr`.

The test should build the costly drawing directly. It has a "sheet" block holding one solid, then five levels of blocks each holding ten copies of the level below, one top-level block insert, and a plain line. I will give the solid's corners in the same order the other tests with nested copies now use. The test writes the file, opens it, switches to the last tab and processes events. It then pins the exact status text, "図面の要素 2 個のうち 2 個は描いていません…", so that the report is really read and worded as intended. It also waits for the paint and checks that the display list stays under 200 items, which shows the budget held. Finally it saves a grab of the window for a visual check.